The screen cannot freeze its window while it rebuilds itself, so the window redraws partway through and flickers. It also cannot open one of its pop-up menus at the mouse pointer. Both are needed in the Qt build, and the headless test window has to record them so tests can check the behaviour.

The screen talks to its window only through ScreenWindow, and today that interface has only showNormal and repaint. So TfrmLiquidaItem has no way to stop drawing during a long update, and no way to show a context menu. I am adding two virtuals to ScreenWindow. One is setUpdatesLocked: while the window is locked it draws nothing, and unlocking draws it once. The other is popupAtPointer, which takes a menu Control, opens it, and returns right away; the entry the operator picks arrives later as an ordinary click. Nested locking is counted on the screen side. lockWindowUpdate and unlockWindowUpdate keep a counter, so the window only sees the first lock and the last unlock, and an unlock with no lock outstanding is ignored. In Qt, the lock turns off updates on the sub-window, or on the frame if there is no sub-window. The popup looks up the QMenu by the control's name and opens it at QCursor::pos().

Because the headless window is a ScreenWindow, it must implement both methods too. setUpdatesLocked should be strict. It throws std::logic_error if it is asked to lock a window that is already locked, or to unlock one that is not locked, so any counting mistake on the screen side shows up at once. It counts locks and unlocks and keeps the current locked state. popupAtPointer adds the menu's name to a popups vector. Tests should check that nested lock calls reach the window as exactly one lock and one unlock, that a stray unlock changes nothing, and which menus were opened, in order.